The remote session source file has grown too large. Alongside the session's own main-thread logic, it carries the whole receive loop that runs on a background thread. It also holds the stats-line formatting, the ending texts and reconnect decision for errors, and the cleaning of Notice, Goodbye and refused-request payloads. That makes the file hard to read, and the pure text helpers are hard to test and fuzz on their own. The receive loop and those text helpers should live apart from the session class. Behaviour must stay the same: the same messages, the same stats text and the same reconnect decisions.

Today RemoteSession's source file defines a nested class, RemoteSession::ReceiveLoop, which runs on its own thread. It pulls messages off the connection, counts bytes and dispatches on message kind: screenInfo, frame, cursorShape, clipboard, pong, notice, goodbye, the file messages and a FileCancel with id 0 for a refused request. It hops to the main thread through an onMain helper that posts to the executor and waits on a condition variable with the stop token. The same file also holds static helpers: statsFor with its oneDecimal and rounded locals, closeReason, isLostLink, hostText and refusalText. The header carries the ending-text constants kConnectionLost, kSizeChangedTooOften and kHostQuit, kInvalidResponse borrowed from the sign-in texts, and the notice limits kMaxNoticeBytes and kMaxNoticeLength.

Most of that has nothing to do with the session's state. The texts are pure functions of their inputs, and the loop only needs shared pointers to the connection, counters, file transfer, request window, executor and clock, plus the pool for its frame pipeline. Only a few things reach back into the session: setScreen, setCursor, applyClipboard, show, finish and the status line. I want the text functions and constants in their own SessionTexts unit and the loop in its own ReceiveLoop header. The session file is then left with what the session itself does.

I could keep the helpers as static members and only move their bodies, but then tests and the fuzzer still reach them through RemoteSession and drag in its header. A separate namespace-level home is cleaner, so tests call SessionTexts::stats, closeReason and isLostLink, and the fuzzer calls SessionTexts::hostText and refusalText against SessionTexts::kMaxNoticeLength. tick() calls SessionTexts::stats with the same arguments it passes statsFor today. The loop should move with its logic intact. It needs the same construction from the session, so it probably stays a friend or nested declaration of RemoteSession, because it reads private members like m_connection and calls private methods like finish and show. I need to check how the header declares it after the move. cursorFrom stays on RemoteSession because the fuzzer and the loop still call it there. kMaxClipboardBytes and kKeyframeInterval also stay in the session header for now.

The edge cases must survive unchanged. A cancelled error ends the loop silently. A cutShort error passes cutShort=true to finish. A null message means "connection lost" with lost=true. A goodbye whose text equals kHostQuit counts as a lost link so the window reconnects. An empty goodbye or notice text is ignored. A FileCancel starts with four zero bytes for id 0, and its refusal text falls back to "Unknown" for an empty name and to empty on a malformed payload. A stats rtt below zero shows a dash, and below one shows "<1". The frame path still sends FrameAck before handing the picture over, and still limits keyframe requests by kKeyframeInterval.

Beyond the session file, the header loses the moved declarations and constants. Its includes shift, since some picture types like FrameSurface, PixelSurface and FramePipeline now come from a Picture directory and KeyOutput from Input. This file drops the includes it no longer needs (charconv, cmath, condition_variable, mutex, limits, Frame, FrameAck, NetPolicy, Decimal, Utf8, WireReader) and gains ReceiveLoop and SessionTexts. The build files need the new sources added, which I still need to look at.

Tests should pin down that nothing changed in behaviour. The stats cases and the locale test must give the same text through SessionTexts::stats. The ending-text table must map closed, io and cutShort to kConnectionLost and timeout to its own description, with the same lost flags. The loop tests for invalid screens and frames must still end with kInvalidResponse and no reconnect. The fuzz cases for hostText and refusalText keep the bound of four times kMaxNoticeLength.